A confirmed stop does not reliably stop a run. If the user answers Yes to "Abort" while the run waits in a page pause, or ticks "Abort Cutting" while a slab's first mark, barcode or marks are being read, the run can go on. It may scan, cut or feed the next slab in batch mode. Once confirmed, a stop should end the run at the next step: status "Job Aborted/Failed", its message, and nothing more sent. Separately, a mark read that fails because its commands never reached the cutter should say the cutter could not be reached, not that no mark was found.

Today the runner only looks at the abort flags in one place. After ProcessJob succeeds, it checks FDetector->Aborted and Options.AbortCutting before deciding whether to feed to the next job. Everywhere else in RunOnePass a stop is ignored: after ReadFirstMark, IdentifyJob and ScanMeasureJob, and inside the page pauses. Ticking the box only writes Options.AbortCutting. The detector's Aborted flag is not durable either. Whatever starts the detector afresh, such as PrepareJob, probably clears it, so a Yes given earlier in the pass can be forgotten before anyone checks it. EndRun clears both flags, but nothing clears them where a run begins. A box ticked while idle, or a tool's earlier stop, would therefore carry into the next Start.

I want one check to run after every step: a RunStopped that first reports a send failure and then reports an abort. ReportAbort sets the "Job Aborted/Failed" status and shows its message. RunAborted becomes non-const and sticky. Once it sees any confirmed stop (Abort answered Yes, Abort Cutting ticked, or the alignment dialog's Abort Job), it keeps the detector's flag set until the run ends, so a detector reset in between cannot undo it. A ClearAbort helper is called both in Start and in EndRun, so clearing happens only at the edges of a run. The box's toggled handler goes through a new SetAbortCutting instead of poking the option directly.

For the misreported reads, I compare the detector's UnsentCommands before and after each read. If a read fails and the count changed while no send failure was already noted, I record a new MarkRead step and a log line. ReportSendFailure then ends the run saying the cutter could not be reached, instead of "unable to read first box". This covers the first mark, the job's marks and FeedToNextJob. Wrapping the call is simpler than threading failure state through every read routine. I keep the existing failure step if one is already set, so a more specific step is not overwritten.

Tests should use a two-slab batch and stop at each page pause via Abort, and at the first-mark and mark-measuring stages via ticking the box. They should assert that no cuts happen after the stop, no MK, PD or !PG; is sent, and the status reads "Job Aborted/Failed". The existing PrepareJob test must now expect Aborted to stay set.